The sound-playing tests have grown repetitive. Many rows check the same behaviour with only a cosmetic difference, such as another channel, another letter case, or both synchronous and asynchronous forms of a case whose outcome does not depend on sync. The expected command sequences are long multi-line string lists that are hard to scan, and the device-type table repeats itself too. I want these tests trimmed to one row per distinct behaviour, with no real coverage lost, and written so each row is short and a failure is easy to read.

Right now `commands_data` has fifteen rows, each spelling out the expected MCI commands as a `QStringList` spread over several lines, plus a separate `QList<int>` of clock waits. `commands` swaps `%F` for the real path in each element and compares lists. `nothingSent_data` and `deviceType_data` repeat the same pattern: several rows differ only in sync flag or letter case and hit the same code path in `PlaySnd` or the extension check.

The real behaviours are few. A wave or MIDI file picks the device type. Async play adds a `stop` before `play ... from 0`, while sync play uses `play ... wait`. Extension matching ignores case and looks only at the last three characters. An unsupported extension gets only the `close`. A pause follows a synchronous play only, and only when it is positive. Paths with blanks or non-Latin characters must come through quoted. I will keep one row for each of these. The two path cases merge into one row, "my sounds/ピン ポン.wav", which still checks the blanks and the Japanese name. I drop MIDI async, mixed-case Mid, and the extra mp3/midi/no-extension "closed only" rows, keeping a single synchronous mp3 row. The four-letter and no-extension cases still live in `deviceType` as "/a/b.wave" and a short name. In `nothingSent` one missing-file row remains, now a `.mid` played synchronously, next to the empty name (async) and the folder named like a sound.

I won't write a separate helper per row, and I won't keep the stream-operator chains. A local `row` lambda takes plain C strings and does the conversions. The name goes through `QString::fromUtf8` because it can hold Japanese. Channel and expected go through `fromLatin1`, which is enough for ASCII command text. The expected sequence becomes one string joined by "; ". In the test I compare `mci.commands.join(u"; ")` against it after replacing `%F`. A mismatch then prints two single lines side by side instead of a list diff. The replace runs on the whole string after the Latin-1 conversion, so a Japanese path works. Joining would be ambiguous only if a command itself held "; ", and none of these paths do. For the waits I use `QTEST(clock.waits, "waits")`, which drops the extra `QFETCH`.

For `deviceType_data`, an array of file/type pairs with `QTest::addRow("'%s'", file)` gives self-describing row names and removes the two-line formatting. The empty file yields the tag "''". That is still a unique, readable name, so every tag stays distinct. I fold the comment about "last three characters" into one line that also mentions case, since the upper-case rows now carry that point.

The `mkpath` call on the file's parent folder still has to come before `touch`, so the "my sounds" subfolder exists. `FakeClock`, `RecordingMediaCommands` and the `PlaySnd` signature stay as they are. Since the `waits` column keeps its name and type, `QTEST` resolves it. Other test files are being thinned the same way. I should check that their slot declarations still match what remains, though that does not touch this file.

The tests still need to pin down the exact command order and the quoting of `%F`. They need the device type for `.wav` and `.mid` in any case, and the `stop` present only when asynchronous. For the waits: a 250 ms pause after a sync play only, none for a negative pause, and an empty wait list when nothing is opened.